When the HL7 reader meets a result that is not QC, meaning a patient sample, it counts it as skipped and discards it entirely. The patient-based QC streams therefore get nothing from the instrument inbox, even though the same files carry those patient results. The reader should keep each skipped patient result's test code, value, time and instrument, and whether the analyser's result status flags the value, so the inbox can feed them into patient-QC. It must keep nothing that names the patient or the sample. The ASTM reader needs the same behaviour.

In `TReader::Read`, each OBX reads its test code and calls `TakeAsQc` with the SPM-11 "Q" marker. A result that is not QC hits `continue` straight away, before the value, instrument or time are read. So today a patient result adds to the skip count and nothing else survives. To feed patient-QC I need that result's value, its instrument and a readable date-time, plus the analyser's result status, which sits in OBX-11.

So I move the `TakeAsQc` check further down. It goes after the value is read, whether it comes as SN or as plain text. It also goes after the instrument fallback chain (OBX-18, then EQU-1, then MSH-3) and after the `when` choice (OBX-14, then OBX-19, then OBR-7). On the non-QC branch I pass those values to `KeepPatient` and then continue. `KeepPatient` drops the result if the code is empty or the time cannot be parsed, and it flags statuses X, W and D. Units, analyser limits, operator, level and NTE comments stay after the QC check, because patient results don't need them.

Moving the value read ahead of `TakeAsQc` could change the QC path, so I checked it. The SN handling only sets `r.ValueText`, and `TakeAsQc` takes `r` by const reference. If `TakeAsQc` looks at anything in `r` besides test code and control, it now also sees `ValueText` and `Instrument`, which are filled in earlier than before. That is probably harmless, but it is worth a check. The `when` order must stay exactly as it was, since `CheckResult` still takes it for QC results. The ASTM reader gets the matching reorder. On the inbox side, the taken batches' `Patients` are grouped by (source, test code) and recorded.

Tests should cover several cases:
- An HL7 file with a QC OBX and a patient OBX gives one result and one patient observation, with the right code, value, instrument and time.
- The time falls back to OBR-7 when OBX-14 and OBX-19 are empty.
- A patient result with an unreadable time is still counted as skipped but not kept.
- OBX-11 "X" sets the flag.
- An SN value such as "=^5.4" reaches the observation as its value.
- QC results read exactly as before, including their units, limits and operator.